The plug-in's chord progressions (Advanced Mode) only exist while the editor is open, and nothing plays them. Today the processor neither keeps them nor sounds them. They should belong to the processor so they survive with the editor closed, are saved and restored with the host's state, and play in the audio stream. Playback should either run freely or follow the host's transport. The computer keyboard should also be able to play the shown progression's slots in a new keyboard-chord setting. A letter, or all four, should be exportable as a file at the host's tempo.

At the moment the processor's processBlock reads the tempo in readTempo, drains the queue, and then calls renderMidiBlock. Nothing else adds MIDI. readTempo only fills positionInfo.bpm. The progression text inside PluginStateTexts is stored the same way as every other editor text, so storeEditorStateTexts copies the editor's state over the whole thing. publishKeyboardChordsFromTexts understands only the panel-based modes. In short, a progression has no owner outside the editor and no way to be played. The fix is to give the processor a ProgressionModel and a ProgressionPlayer as members, and to make the model the source of truth for chordProgressionSet.

I don't want to keep the set as one more editor text, because then the editor's copy could be older than the model and overwrite it. So storeEditorStateTexts keeps the current chordProgressionSet and takes everything else from fromEditor. Changes travel the other way through a ProgressionWatcher listener. On each change it writes model.getSet().toText() into state under stateLock, then publishes new tables. One publishProgression builds the player's table from the set. That table is voiced by the panel's chordProgressionState and also by the step pattern from StepPattern::fromText, whose return value decides step mode. When keyboardChordMode equals progression, the same function also republishes the keyboard table. publishKeyboardChordsFromTexts needs that branch as well, using ProgressionTableBuilder::buildKeyboardTable, so the mode survives a reload.

For the audio side, readTempo has to record more than bpm. It also needs the host's play state and its ppq position. hostPlaying is true only when the host is playing and also gives a ppq, so a host that says "playing" without a position counts as stopped. Both values reset at the top of every call. playProgression packs numSamples, sample rate, bpm, hostPlaying and ppq into a Transport, then calls the player. The capacity it passes is the larger of MidiBufferAppender::knownStorageBytes and the buffer's current size, so merging in notes doesn't allocate. It runs after renderMidiBlock. It must also run on the early return, when the queue couldn't be cleared, because otherwise a held progression chord would skip a block. The same call stores bpm into the atomic exportBpm. exportProgression runs on the message thread and reads that value, and it voices the clip from the panel's texts.

Loading needs care. setStateInformation can run off the message thread. I normalise chordProgressionSet through fromText/toText under the lock, so hostile input gets limited and the next save writes exactly what plays. After that I publish tables right away. Loading the text into the model is a message-thread job, so it goes both in the synchronous path and in reloadOpenEditor for the deferred case. It only calls setSet when the set actually differs, which avoids a needless notification. Even then, the watcher writes back the same text and republishes, which is harmless.

The constructor registers the watcher and the destructor removes it. The watcher is declared after the model, so it is destroyed first. That's acceptable because removal happens explicitly in the destructor body. Elsewhere, the header needs the new members and accessors. PluginStateFormat must write and read the progressions section and accept keyboard mode 3. The editor's follow-keyboard code should name the progression slot rather than a panel chord.

For tests: the state fuzzer should check that any block yields progressions with at most maxChords slots each, that every slot is already limited with a length inside its bounds, and that a text round trip is stable. A processor test should confirm that editor saves don't erase model edits, that a restored state plays with no editor open, and that a host transport without a ppq counts as not playing.